The litres conversion table on the service page only warns about one kind of bad entry: a row whose key is not an integer gets its key cell highlighted, with a tooltip and a single event-log line. A row whose litres value is not a number is left out of the lookup just the same, but nothing marks it, so the user sees no sign that the row is ignored. Such a value cell should be highlighted too, with its own tooltip, and logged once when it first appears rather than on every change. Key refusals should keep working as they do today.

Right now LitersConversionTableStringsChange builds the row list, calls lookup_.rebuild, and gets back the indices of the refused rows. It highlights the key cell of each of those rows using the Highlight and HighlightedText brushes and sets the "rsLitersKeyNotInteger" tooltip. It also clears the marks on every other key cell. Then it logs each refused key that was not in refusedKeys_ from the previous rebuild. The trouble is that a row index alone cannot say which cell was at fault, so a non-numeric litres value gets no marking at all.

So rebuild needs to report a row together with a column. I'm planning to have it return RefusedCell values that carry a row and a Key-or-value column. On the panel side I'll hold the two translated refusal texts, "rsLitersKeyNotInteger" and "rsLitersValueNotNumber", in an array that is indexed by the table column. That lets a single mark lambda set the background, foreground and tooltip for either cell. The simplest correct approach is to first clear both columns on every row and then mark the refused cells. Searching the refused list for each cell would work, but it gets clumsy once there are two columns. All of this has to stay inside the existing QSignalBlocker, because colouring a cell counts as a change and would otherwise start another rebuild.

The once-only logging should be keyed on the column and the text, not just the text. That way the same string can be refused as a key and separately as a value, and each case still gets logged once. I'll keep a vector of (column, text) pairs for the last rebuild in refusedCells_, replacing the old QStringList refusedKeys_. An item can be missing from a row, so the lambda has to check for a null item before touching it.

Beyond this file, the header's comment and member change, and LitersLookup::rebuild has to produce the new cell reports. That code still needs a look to confirm how it decides that a value is "not a number", for example whether it respects the decimal separator. A test should cover several cases: a row with a bad litres value marks only its value cell and writes one log line; editing some other cell adds no repeat line; a row that is bad in both cells is marked twice; and fixing the value clears both the highlight and the tooltip.